The test files each carry their own copies of the same helpers: making a temporary directory with mkdtemp and removing it afterwards, pointing the drive root at it and clearing it again, reading and writing small files, and setting or unsetting an environment variable for the length of a test. The station test also builds the headless station's environment by hand. These copies have already drifted apart. Some tests name their directory after the process id and do not isolate tests cleanly. Some set variables and never restore them. I want each test to get this setup and cleanup from one shared place, so that fixtures stay short and behave the same way everywhere.

Right now StationTest::SetUp makes a "tavo-station-XXXXXX" directory by calling mkdtemp on a pattern under temp_directory_path. It stores that path in root_, and TearDown removes it with remove_all. The start-station helper then builds a ChildProcess environment map inline. That map holds TAVO_DRIVE_ROOT, TAVO_BIT3_SIM, TAVO_L1TCC_HOST, TAVO_PORT_OFFSET, and empty DISPLAY and WAYLAND_DISPLAY entries, and the program path comes from BuildProgram("Tavo/tavo"). The drive, file-utils, time-stamp and self-message tests each repeat their own form of the temporary-root code. Several also carry a local ScopedEnv or read/write helpers. The self-message test names its root with only the pid and calls ::setenv("CONFIG", ...) without ever undoing it.

My plan is to move this into test-support pieces. A TempDir owns the directory: it makes it on construction, reports through made() whether that worked, and removes it on destruction. A TempDrive does the same and also sets the drive root, clearing it again when it goes away. Each fixture declares one as a member with a stem, checks made() in SetUp, and sets root_ from path(). Member order matters here. dir_ or drive_ has to be declared before root_ so that root_ is initialised from a path that already exists. Destruction runs in reverse order, so the directory goes away after everything else in the fixture. In StationTest, TearDown still resets station_ explicitly before the members are destroyed, so the child process has stopped before its drive is deleted. I keep that order.

For the station, a shared StationEnvironment(root, offset) should hold the common variables. The test then adds only its own: TAVO_BIT3_SIM, plus the L1TCC host under tavo::kL1TccHostSetting so the name comes from the settings header and is not retyped. StationProgram() takes the place of the inline BuildProgram call. I still need to check that StationEnvironment really carries the drive root, the port offset and the blanked display variables that the old map set. The include changes follow from this. cstdlib is no longer needed, and cstdio is added for the fprintf in TearDown.

The tests should pin down a few things. A fixture whose directory failed to be created stops in SetUp. A failed station run still dumps its lines in TearDown. Each test sees a fresh, unique root. After a test, the drive root and any scoped variables are back to what they were before.